Tests that check what an instrument screen shows can only compare whole pictures against golden PNGs. They cannot tell where a particular string landed or how far its glyphs reach. The renderer reports how far the pen moves, but that is not where ink falls, so a test cannot assert that the widest value a data box shows stays inside its bar and clear of the title and units. We need a way for tests to learn which string was drawn into which bitmap and the box its glyphs covered.

Separately, the description of the size-and-style entry point reads ambiguously and should be corrected.

Today the header offers drawing by font definition or by size index and style, rotated variants, and a measure of text width. That width is the distance the pen moves over the text, not the extent of the ink. Side bearings and overhanging glyphs make the two differ, and wide text is drawn from more than one face, a Latin face for Latin letters and digits and the Unicode face for wide characters. A test that checks a value against a box edge needs the real glyph coverage. It also needs to know which string produced which pixels, because a title, a value and its units are drawn close together and pixel scanning alone cannot separate them.

So I want two things. The first is a measure of the box a string's glyphs would cover with its anchor at (0, 0), without drawing, returning FALSE when no glyph would be drawn, for example for an all-space string. The second is an observer that hears every string drawn into a bitmap, with the font and the covered box, so a test can record them and check placement. I prefer a hook to diffing pictures because it names the text directly. The box is inclusive, with x to the right and y up as in the bitmap, which matches how the drawing code already reasons about coordinates.

The observer should run on the drawing task after the font lock is released. An observer that measures text or does other font work then probably cannot deadlock on that lock. Passing null stops it. Some text is not drawn by the renderer at all: a kept picture of it is put down instead. For that case callers need an entry to report the text themselves, and an empty box should tell the observer nothing. The call sites that blit kept pictures still need a look so they report.

While I am in this header I will also fix the comment on the size-and-style entry. Its punctuation makes the limit on sizes above 130 read as part of the style choice. It should read: style 1 is regular, anything else is bold or the Unicode face in a wide language, and in that case sizes above 130 draw at 130. Tests should pin down that the widest depth, temperature and speed values stay inside every box size the layers draw and clear of title and units, and that a cleared observer hears nothing more.